When the end watchdog finishes the movie being recorded at exit, a movie that could not be written whole goes unreported, and the run does not fail. Such a movie could be truncated or unplayable, so the failure should be reported and should fail the run.

Today the watchdog's FinishMovie calls platform::AVIFinishOpenFilesForExit with kMovieWriteWaitSeconds. It returns nothing, so the watchdog cannot tell whether the recording ended whole. On the screenshot side, CloseMovieFile likewise returns void, and a split-file rollover that fails does so silently. I want the watchdog to go through CScreenshot::FinishMoviesForExit, which returns false when a movie was not written whole or a frame did not end within the wait. That function also writes an error line to standard error and to the log. FinishMovie then returns that bool rather than void. This file then no longer needs the avifile include and includes screenshot.h instead.

Whoever calls FinishMovie still needs a look, because the result has to fail the run. The tests should pin down several cases. A finish for exit with a file that has room prints nothing and returns true. A file on /dev/full returns false and prints exactly "The movie being recorded could not be written whole" followed by a newline. StopMovie returns false after refused frames.